A serial port given as a relative path with a folder in it, such as "sub/link", should mean that path from the working folder, because that is how the port is opened. Today the device path reported for such a name probably points somewhere below /dev, so checks comparing ports can compare the wrong files.

The device path helper, SerialDevice::DevicePathFor, turns a bare name like "ttyUSB0" into "/dev/ttyUSB0" and leaves an absolute path such as a /dev/serial/by-id link as it is. A relative name with a slash is the case that is not pinned down. My guess is that it gets the /dev prefix too. The open itself reads such a name from the working folder, so the path the helper reports would then disagree with the file actually opened. The CLI's several-ports check canonicalises these paths to catch the same port given twice, and it would be fooled by that.

My rule is this: a name with no slash is still a device under /dev, an absolute path is kept as it is, and anything else is resolved against the current folder. I prefer this to sending every name without a leading slash to /dev, because it matches what the open does. The existing bare-name and absolute-path expectations stay. I am adding one test that "sub/link" equals QDir::current().absoluteFilePath("sub/link"), which needs QDir in the test.